The test suites handle temporary folders and file contents in a clumsy way. Every test that writes an input file or checks an output spells out `dir.path() / "x"` and then `.string()` before it can pass the path to code that takes a `std::string`. Fixtures such as the load-driver test also repeat the same project setup and helper functions. I want one shared temporary-folder helper and one shared byte read/write helper that give string paths directly. The line-reader and line-end conversion tests should then read plainly, and their coverage should not change.

Right now the block line reader and CRLF conversion tests create a `test::TempDir` and build most paths with `(dir.path() / name).string()`. They call `test::WriteFile` and `test::ReadFile`, and one assertion even needs two `.string()` conversions wrapped across lines. `BlockLineReader::open` and `ConvertLfToCrLf` take string paths, so each call site needs that conversion. The helper header is being reworked: `TempDir` goes away, a `TempFolder` in its own support header takes its place, and the file helpers become `WriteBytes` and `ReadBytes`. Because of that, this file has to move to the new names anyway.

The new `TempFolder` lets `dir / "in.txt"` be used directly where a `std::string` is expected. That lets me drop every `.string()` in these two tests. `dir.path()` is still used where the test passes the folder itself to `in.open`, to check that a folder is rejected. `std::filesystem::create_directories(dir / "blocked.CRLF.txt")` also still compiles. I could keep an explicit `fspath()` call everywhere, but that is no shorter than the old code. Plain string paths match the APIs under test, so I use `dir / name` here and keep `fspath()` for the side-file tests that chain several `/` segments.

Edge cases need care so coverage doesn't quietly change. The missing-file open and the folder-as-export open must still fail. The conversion must still report `kConversionSourceNotRead` for a missing source. It must also report `kConversionCopyNotWritten` when the target name is taken by a directory. The tiny-block loop over sizes 16, 17, 64 and 1 MiB stays as it is. The byte comparison has to read the output back exactly, with no newline translation. I expect `ReadBytes` and `WriteBytes` to keep the binary semantics of the old helpers, but I should look at their implementation to confirm, because the CRLF expectations depend on it.

The same rename has to happen in the side-files test, and the load-driver fixture moves onto a shared project-load base. The shared `SchemaRow` also gains an optional SV/MV mark. For this file the tests should pin down exactly the behaviour they pinned before. The expected line vectors and conversion cases stay the same, so a pass means only the scaffolding moved.